This GUI drive check for the decide flow carries its own copies of helpers that other drive checks also need. It has a way to set up a fresh directory holding the main road data set and a copy of the program, a way to answer "Yes" to the exit question, and a way to report and clean up at the end. It even talks to Xlib directly. These should live in one shared place, so every drive check sets up, exits and reports the same way. That keeps fixes in one spot and keeps this file free of X11 details.

Right now this check builds its own working directory in `fresh_dir`. It calls `mkdtemp` on a "kvdecideXXXXXX" template under the temp directory, creates `bin`, copies `mainroad.rfl` and `mainroad.par` from the fixtures, and copies the program in as `bin/kelvorantide`. If the last copy, of the program, fails it prints a FAILED line and returns an empty path, since each call overwrites the shared error code.

At the end, `report_end` calls `end_app`. On success it removes the whole directory. On failure it removes only `bin` and prints the kept path, `program.txt` and `shown.txt`.

To exit, `leave` clicks the Exit cell and waits up to 20 seconds for a `kClassMessage` window. It then clicks "Yes" with xdotool at a position worked out from the box geometry: buttons 90 wide, 12 apart, 12 from the right and bottom edges. It then waits up to 5 seconds for the box to go away. There is also `press_close_box`, which sends WM_DELETE_WINDOW through Xlib. That is why Xlib is included last, with a comment warning about its macros.

None of this is specific to the decide flow. Any check that launches the program against the main road fixtures needs the same directory setup, the same exit answer and the same failure report. So I'll move these into a shared header, which I'll call `app_dir.h`. It will provide `fresh_app_dir(app, fixtures, prefix)`, with the prefix keeping the temp directory names telling; here it stays "kvdecide". It will also provide `report_app_end(dir)` and `confirm_exit()`.

I'm not keeping a thin local wrapper around the old code. Keeping it would leave Xlib in this translation unit and keep the duplication alive. `press_close_box` probably moves into the shared code too, or gets dropped if nothing there needs it. I still need to check whether anything in this file calls it before I take it out.

The local `report_end` stays, because the mode runners presumably return its value. It will call `report_app_end` and then return 1 if `failures` is nonzero, 0 otherwise. That keeps the exit-code contract the same. `report_app_end` must still call `end_app` before removing anything, and must keep the failing directory minus `bin` along with the program output. Whether it does this needs checking once it is written.

In `leave`, the window wait and the Yes click collapse into a single check, "Yes answers the exit question". So `confirm_exit` has to both wait for the message box and click Yes. It must return false if the box never appears, because we lose the separate "Exit asks the exit question" check. The timeouts are worth keeping as they were: 20 seconds for the box, 5 for it to vanish. The `wait_app(20) == 0` check stays here.

An empty result from `fresh_app_dir` must still mean failure, since `main` returns 1 on an empty path. The copy error message should also still name the directory.

The other drive checks that duplicated these helpers should switch to the shared ones as well. The build has to pick up the new header and probably link X11 into whatever compiles the shared code instead of this file.

As for testing, all the modes of this check should still pass with a clean temp dir afterwards. A forced failure should keep the directory, with `bin` removed and both transcripts printed. A failure during setup should return 1.